`corvalle functions NAME` prints a function or command entry with raw Markdown link syntax, such as "[Day counts](arguments.md#day-counts-daycount)". That reads badly in a terminal. The terminal output should show each link's text followed by the docs file a reader would open.

Right now printReferenceEntry writes commandEntryText or functionEntryText straight to std::cout. That is the same Markdown that docs/functions.md is built from, so brackets, parentheses and anchors reach the terminal. I want to keep those generators untouched, since the docs page still needs real links. So I'll add one conversion step at print time, applied to both the command branch and the function branch. The step turns each link into "text, docs/page". A web address stays as it is. An anchor-only link refers to the same page, so it leads to docs/functions.md.

The tricky edge is a bracket that is not a link. Signatures mark optional arguments like "[DayCount]", so a lone '[' or nested brackets before "](" must pass through as plain text. The tests should check that DiffMX prints "(Day counts, docs/arguments.md)" and contains no "](". The per-command test should now compare against the converted text instead of the raw entry.